The audit reports that list faulty items and invalid state registrations do not read the registers of the period being audited. "Rel_Erros_Entradas"/"Rel_Erros_Saidas" look up products and customers/suppliers in whatever `ForCli` and `Produtos` happen to be at hand. "RelErroForCli" and its NF and text forms take only a company number, and they use the working year for the invoice items. They should read the given period's company's tables at that period's files. The invoice items should come from that period's year. When a register cannot open, the report should show the standard warning.

Today `DocumentoRelErroForCli`, `LinhasRelErroForCliM` and the procedures behind them take a bare `std::uint32_t empresa` and a `porNota` flag. `Selecao` opens `ForCli` through `data::AbreArquivo(forcli_, 1, 0, 0, 1)`, a fixed argument list that names no period. With `porNota` it opens the four movement tables and `Produtos` with a plain `open()`. It keeps every table it opened in `abertos_` so its destructor can close them. `DocumentoRelErrosItens` takes only the movement type and the file path. `RelatorioItens` opens its `forcli_` and `produtos_` lookups with nothing that names a company or period, and closes all three tables in its destructor. So neither report is tied to the period being audited. The invoice items come from "the working year", which may not be the audited one.

My plan is to pass a `shell::EmpresaPeriodo` (company, year, month) into every entry point in place of the company number, and to let each report hold a `shell::TabelasDoPeriodo` built from it. That object opens each table at the period's files. It also takes over closing them, so `abertos_` goes away. `RelatorioItens`' destructor only closes `itens_`, the pass's own file, which is still opened by path. For `ForCli` I ask for the warning (`.avisa = true`), so a missing register shows the standard message and the report stops. The movement tables and `Produtos` are opened without it, and when they fail they just list nothing, as today. I could have kept the company number and derived the year inside, or passed the year separately. But the period object is what the audit pass already works with, and it keeps company and year consistent. Callers must build it, and probably `RelErrosItens`' caller already has one for the pass.

A few cases need care. If `ForCli` fails to open, `Abre` returns false after the warning. It must not go on to set the name key on a closed table. Since `TabelasDoPeriodo` now owns closing, I have to check that a table opened with a failed `ok()` is not closed twice or closed while not open. The member order in `Selecao` matters too. `tabelas_` is declared after the `FileManager` members, so it is destroyed first and closes them while they still exist. That is why the comment on the member says it closes the tables above. `RelatorioPaginas` now builds `selecao_` from the period. It still needs its `Empresa` record for the header, read for the period's company. `LeEmpresa(empresa)` has to become a read at the period.

The header comments in the declarations file and in both report sources should say that the registers come from the audited period's company. They should also say that the NF forms read the period's year's movements, and that an unopenable register gets the standard warning.

In the tests, a single `kMarco` constant (company 1, 2016, month 3) stands for the fixture's working period. It replaces every `1` passed as the company, and it becomes the first argument of each `DocumentoRelErrosItens` call. The reference outputs (`rel_erros_itens.txt`, `rel_erro_forcli.txt`, `rel_erro_forcli_nfm.txt`) should stay byte-for-byte the same. That would show the reports still find the seeded registers and invoices when they go through the period's files. The page-layout test should still give 67 plus 3 lines for a full page and 67 plus 7 plus 3 for one more. The printer-port test should still match the text lines built with the same period. A test that opens a period with no `ForCli` and checks for the warning would be a good addition, so that the open path is pinned and not just the happy path.